Today a show can only take pictures whose file extension is on a fixed list: bmp, ico, wmf, emf, jpg, jpeg and gif, plus png, webp, heic, heif, tif and tiff. Formats that libvips can load, such as AVIF, SVG, PDF, JPEG XL, TGA and others, are refused even though they could be converted. There is also no shared check for which melody files a show accepts. Pictures should be accepted whenever the libvips at hand can load them, and melody files should be recognised too. Messages and the starter manifest should name the accepted formats in a readable way.

This header declares IsPictureExtension, which takes a dotted extension and checks it against a fixed list. It also declares PictureExtensionList, which prints that list as "bmp, ico, ..., tiff" for messages. Anything outside the list is rejected, even when the libvips we build against has a loader for it. I want to decide from the file itself, so the check becomes IsPictureFile, taking a path. Known extensions still pass on the name alone. That way a damaged png is still taken as a picture and gets reported with the decoder's reason instead of being dropped as "not a picture". Any other file is taken only when libvips finds a loader for it, and that probably means reading the file. So the check has to take a path, not just an extension.

The message text changes to format names, "JPEG, GIF, BMP, ...". The starter manifest can use it too. Melodies get IsMelodyFile and a constant list for the MCI extensions. Every caller of the old two functions, probably in manifest.cpp, needs updating. Tests should check that extensions match without regard to case, that a corrupt png is still accepted on its name, that a file with an unknown extension is rejected when libvips has no loader for it, and that melody extensions such as .MIDI are recognised.